Today the main window finds its dialogs only through globals, and it reaches back to itself through the global fmMain. Tests and the startup code create the dialogs as free-standing forms. Each dialog should belong to the main window that opens it, so that windows and tests stay independent and a missing dialog is handled cleanly.

In this test fixture, SetUp makes the main form and then creates TfmProcess, TfmInformation, TfmFactory and TfmNetworkSetup directly through Application->CreateForm. Nothing ties those dialogs to main. TfmMain is gaining a TMainDialogs set, a DialogContext and TakeDialogs, and the startup code and other fixtures now create each dialog on the window. So this fixture should do the same: create every dialog with CreateDialogFor(*main, &TMainDialogs::x). Then the window holds each pointer as soon as the dialog exists, just as in production, where a dialog made later may ask for an earlier one.

TearDown still deletes these dialogs itself. The window is meant to forget a dialog once it is freed, and that is probably what keeps the deletes from leaving stale pointers in main's set. That still needs a look. A test should pin down that after SetUp, main->Dialogs().process and the other three fields point to exactly the forms the fixture holds.